When the layered picture drawing weighs its ink masks against a whole-page JPEG, every stencil mask gets CCITT Group 4 coded twice: once to measure its size, and again when it is added to the document. Large pages pay for this twice. A mask coded once for measuring should be addable to the document as it is.

Right now TPDFImages::AddStencilMask takes the 1-bit bitmap, checks that it is non-empty and monochrome, and encodes it with TCCITTCompression::Encode into the image data. DrawLayeredPicture runs the same encoder into a scratch vector just to add up maskBytes and compare that total with the whole-page JPEG. It then hands masks[k] to AddStencilMask, which encodes the mask a second time, and it also keeps every bitmap alive until drawing so it can read Width and Height. I want a small value type that holds the width, height and Group 4 bytes, built from the bitmap. Its constructor does the validity check and raises NotValidImage just as before. An AddStencilMask overload takes this value by value and moves its bytes into the TPDFImage. The bitmap overload keeps working and simply forwards to it. I prefer this to caching bytes inside TPDFImages, because the caller has to see the size before it decides whether to add the mask at all.

The layered code can then keep optional coded masks, drop the bitmaps early, and take the draw size from the coded mask. TPDFDocument needs a matching overload that checks inProgress_ first. The test should add a mask both ways and show that both paint the same, check Width, Height and a nonzero Bytes, and confirm that constructing a coded mask from a non-monochrome bitmap raises "Not valid image."